Today a console prompt waits forever for the operator's answer. If nobody is at the keyboard, whatever asked the question hangs with it. Callers need a way to give the operator a bounded time to answer and then carry on. They also need to be able to tell a timed-out prompt apart from input having ended. Existing callers should keep their current behaviour.

Right now ConsolePrompt prints the text, bumps promptsWaiting, and blocks on s.cv until a line is queued or s.eof is set. It returns a bool, and false covers only one case: input has ended, either up front or after waking with no lines. There is no way to stop waiting. Adding a deadline means a bool can no longer carry the answer, because "input ended" and "time ran out" call for different handling by the caller. So I'm returning a three-way enum instead. I'm keeping the unbounded wait for a negative timeoutMs and defaulting it to -1, so existing call sites need not pass a timeout. They do still need a look, since they test a bool today.

For the bounded case I'll use wait_for with the same predicate. Its return value tells me whether the predicate became true. Whichever way the wait ends, promptsWaiting must drop and notify_all must fire. Only after that do I decide between kExpired and kEnded. If a line arrives right at the deadline, wait_for rechecks the predicate and counts it as answered. A timeout of zero simply polls. Tests should pin down four things: an expired prompt leaves later lines for the command loop, EOF yields kEnded immediately, a queued line yields kAnswered, and promptsWaiting returns to its prior value after an expiry.